Searching memos is slow once there are many windows open, around a thousand. Every search reads each memo's full text back out of its rich editor, even when nothing has changed since the last search. Searching should stay quick and still find text that was just typed, pasted or reloaded.

At present `TfrmFindMemos::Search` calls `edtMemo->Text()` on every live memo each time it runs. Reading text out of a rich editor is costly, and over a thousand memos that cost adds up. I want the find dialog to keep each memo's text and read it again only when it may be stale. So each `TfrmPostIt` needs a marker that changes whenever its editor text may have changed. A dirty flag would not work, because the dialog would have to clear it and that would tie the two together. A per-window counter fails too: a closed window's address can be reused by a new one, and its counter might happen to match an old cached value. I'll draw versions from one static, ever-increasing source, so no two windows ever share a value.

The version has to move wherever the text is replaced: in `edtMemoChange`, `InitNewMemo`, `LoadMemo`, `ReloadAfterVanish`, and at construction. I should check whether any other path sets the text without firing the change event, such as paste or undo. On the dialog side, the cache is rebuilt each search from the live memos only, so memos that have gone drop out. A test should cover three cases: edit a memo and search again; close one and open another; and load a memo without typing. In each case the search must see the current text.